Dropping a file onto the main window while a scan or rename is running opens it as settings anyway. That clears the lists the running work reports into, and a newly dropped root would not be the folder actually being scanned. While work is in progress, the drop should be refused, just as the commands are held back. The drop target should also stop depending on the application class.

Today OnDropFiles takes the document manager from wxGetApp(), casts its current document to CTesslinGUIDoc, and refuses only when there is no document or no names. Otherwise it posts a CallAfter that looks up the document again and calls OpenGiven with the first path. Nothing checks whether work is running in the window, so a drop in the middle of a scan goes straight through. The commands are already held back during work, so the drop is the gap. I check WorkInWindowRunning() twice: once when the drop happens, so the drop reports failure, and again inside the deferred call, because work could start between the drop and the CallAfter running.

Since the rest of this restructuring moves away from the application class (the look now lives on the frame, and the view finds its frame through a host), I drop the TesslinGUIApp include. I reach the manager through wxDocManager::GetDocumentManager() and post through wxTheApp, with a small helper in an anonymous namespace so both lookups share it. The include path for the document also changes to document/TesslinGUIDoc.h, and ScanInWindow.h supplies the running check. A test should pin down three things: a drop while work is running returns false and leaves the settings untouched, a drop with no document or no names is still refused, and a drop when idle still opens the first file.